The picture fuzzer exercises JPEG bytes only through the general in-memory decode path. JPEG files are now decoded while they are read from the file, which is a separate input path, and the fuzzer never reaches it. Malformed or truncated JPEGs fed through that path should be fuzzed too.

Today the fuzz target skips the formats that only Magick++ reads and hands the rest to codecs::decodePicture with the format guessed from the name. The loader no longer reads a JPEG whole before decoding it. It passes the open QFile and its size to readJpeg, and libjpeg pulls the data in chunks through a device source. At end of data that source feeds in an end-of-image marker, and skipping can read ahead across several chunks. Neither behaviour is covered by a fuzzer that only ever has the whole buffer in memory. The checks also use the file size rather than the buffer size, which is another difference the fuzzer misses.

For a JPEG, I plan to wrap the same bytes in a read-only QBuffer and call readJpeg(file, file.size(), &pic). That is the same call the loader makes. Using a QBuffer rather than a temporary file keeps each fuzz iteration fast, and it still goes through the QIODevice interface. I can ignore the result, because the point is only to catch crashes or sanitizer reports. The JpegFile.h header has to be included.